The batch tool's format tests run every table in one loop inside a single test. When one table fails an assertion, the tables after it never run, and the report names only the one test, which makes it hard to see which formats are broken. Each table format should be its own test, with a readable name. There is also no test that the tool notices an input rewritten in place with bytes of the same size, where the time of change differs only in nanoseconds. The tool must fail on such a file and leave the output alone, on both the in-memory and the streamed paths.

Today `KeepsTheFormatAsTheWindowDoes` walks `kCases` with a `SCOPED_TRACE` per case. Every `ASSERT_EQ` inside it, such as the status checks of the named, piped and spilled runs or the transpose-and-back run, returns from the whole test. So one bad case hides every case after it. The trace helps to read a failure, but it does not let me filter, rerun or time one format by itself.

I am turning it into a value-parameterized suite over `kCases` with `ValuesIn`. I keep the `BatchFormat` prefix so the tests still group where they did. The body stays as it is, except that the early `continue` for classic tables becomes a `return`. A `PrintTo` for `FormatCase` prints the case name instead of a byte dump. The name generator passes the case name through the shared `caseName` helper, which probably turns prose like "quoted, CR" into a legal test name. The streaming suites are moving to the same pattern, so one helper serves all of them and I don't hand-write identifiers per case. `std::any_of` needs `<algorithm>` included directly.

The second gap is change detection. The existing `InputChangedAfterItsFormatWasDecidedFails` covers inputs that change visibly. It does not cover the hard case: the same inode, the same size, and a modification time in the same second. Only the nanoseconds tell the two files apart. A check that compares times in whole seconds, or only the size, would miss this. The new test pins down that the tool reports "The file changed while it was being read" and leaves `out.csv` holding "keep". Whether the production check already looks at nanoseconds on every path still needs a look; the test will say.

The cases must reach both kinds of path. The in-memory ones are a copy of a quoted table, of an LF table and of a BOM table, and a transpose with a quote inside a bare field. The streamed ones are a transpose of a quoted table and a copy in the oldest format. The `afterPass` hook fires once, guarded by `std::exchange` on a captured flag. It rewrites the file through `open`/`write` without truncating, swapping 'a' for 'z' so the size stays the same. Then it sets the time with `utimensat`. I try one nanosecond earlier and one later, because a check that only asks "is it newer" would miss the earlier one. The offset is clamped to 0..999999999 so it stays in the same second. If clamping lands back on the original value, I step the other way.

Edge cases: some filesystems keep no nanoseconds, and there the test cannot mean anything. So I first write a probe file, set 1.123456789 on it and read it back, and skip with a message if the nanoseconds do not survive. After each run I stat the input again. I assert that the inode, the size and the seconds match the original and that the nanoseconds equal the value I set. That proves the test really reached the nanosecond-only situation and did not pass through some other difference.

What the tests pin down: each format's output matches the window's as a named file, from a pipe and when spilled under `--memory 1K`, each as a separate test. And for every listed path and both directions, a same-size rewrite within the same second raises `EBatchFileError` with the exact message and leaves the output untouched.